With --midi-out, a note is only sent once the tracker decides it, which happens a block after the audio first shows it. A player hears that wait as lag. Live notes should sound from the block that first shows them. Notes the tracker then drops as blips should still be ended, and no key should be left stuck.

Right now `MidiOut::follow` runs the tracker on each scored block and sends `events_` straight away. The tracker only emits a note-on once the next block confirms the row, so every key starts a block late. It is better to keep the tracker as it is and look at its row phases after each step. A row that turns Lit without a held key sounds at once and is marked early. The tracker's later note-on for that key then sends nothing. If the row goes Idle while still early, it gets a note-off. The conversion fills a fixed buffer, so `MidiOut` needs a `messages_` member sized for a block's worth. That keeps the array off the stack and avoids allocating on each frame. The --midi-out help text also changes from "decided" to "heard", and the header comment drops "decided" for the frame step that scores the block.

Several edge cases need care. A note-on can be held back for an extra block, and that must not send a note-off in between. A key can be struck again after a dark block: the off event comes first, then the new Lit row sounds again. A freeze must release early keys as well. Tests should step row 36 through these block sequences and check the exact bytes. They should also check that nothing is left held at the end.